On a machine with no network, every https request still makes Qt load its TLS library, about 5 MB, before the request finds out it cannot go out. Requests to a name that does not resolve should fail without loading TLS. Requests through a proxy and requests to an address should keep going out as they do now.

Today the download helper and the request queue build a QNetworkRequest straight away and hand it to QNetworkAccessManager. As the header comment will say, Qt loads OpenSSL when an https request is created, before it looks up the host. So with no network the memory is spent on a request that can only fail. I want one shared predicate in this header, NomAResoudre(url, proxys), that both callers use before a request exists. It is true only for https with a host name that is not a literal address, and only when the first proxy is NoProxy or DefaultProxy, or there is none. Through a real proxy the proxy resolves the name. I pass the proxy list in, rather than querying it inside, so each caller can ask its own factory: the system factory in the download helper, the application factory in the queue.

Each caller then looks up the name with QHostInfo within its existing delay and aborts the lookup if the delay runs out. An unresolved name ends the task the way a request with no answer would. In the queue a counter tells a dropped lookup's late answer from the live one, so arreter() stays clean. Tests should check three things. A ".invalid" https name finishes with status 0 and without libssl in /proc/self/maps. A resolving localhost name still connects. With an application HTTP proxy, an unresolvable name still goes to the proxy.